When a grid's column settings are saved and restored, a column that is hidden only because its group is collapsed looks, to the saver, the same as a column the user hid on purpose. After a restart, expanding that group can leave the column hidden. Restoring column visibility can also show members of collapsed groups. Saved settings should record each column's own visibility, and collapsed groups should stay collapsed after a restore.

Today the grid hides the members of collapsed groups with isColumnHidden-style hiding. The routine that re-applies this is applyColumnGroups. It is private and lowercase, and only the setters and the model's reset signal call it. A settings saver that reads isColumnHidden cannot tell a group-hidden column from one the user hid, so it stores the wrong state. A saver that restores visibility by showing columns undoes the collapse, and nothing outside the grid can ask for the collapse to be applied again. My fix is to make the re-apply step public as ApplyColumnGroups, in line with the public PascalCase names beside it, and to update the connect in the constructor. I also add ColumnUserVisible. It returns true when the column is shown, or when it is hidden but its field name, lowercased, is in groupHidden_.

Edge cases: fieldOfColumn can return null, so that case has to answer false. Field names are compared lowercased, which matches how groupHidden_ is probably keyed, but I need to check that. The saver code still needs to switch to these calls. Tests should pin three things. A collapsed member must report user-visible. A column the user hid must not. After visibility is restored and ApplyColumnGroups is called, collapsed members must be hidden again.